The main window has no place to see problems that a check finds in the open documents. It needs a Problems panel docked along the bottom. The panel stays hidden until a check first runs, and it closes down cleanly when the window is destroyed.

Right now TScrivletFrame builds the document area, watches it for disk changes, builds the status bar, and then moves on to menus, the toolbar and accelerators. Nothing gathers check results. I want a ProblemsPanel that reads from the document area, reports to the status bar and has access to settings_. That means creating it after client_ and after buildStatusBar(), and before buildMenus(), since the menus will probably want to reach it. I dock it in Qt::BottomDockWidgetArea and hide it at once, so a fresh window looks the same as before until a check runs. The header also needs a forward declaration, a problems_ member and a problemsPanel() accessor.

The destructor needs care. The panel is parented to the frame, but Qt would delete it only after my body has already deleted client_. A check still running at that point would read documents that no longer exist. So I delete problems_ explicitly before client_, after disconnecting client_. A test should close a frame while a check is running and confirm there is no crash, and it should confirm the panel starts hidden.